Every window that can be rescaled while it is open copies its background and button pictures as soon as it is built. Most windows are never shown at any scale other than their design scale, so that memory and copying are wasted. The design pictures should be kept only once a different scale is actually needed. Rescaled output must stay the same as before.

Today the ScaledArtwork constructor copies the background's width, height and RGBA pixels into width_, height_ and rgba_ when the background has a picture. It also copies each button's normal and over pictures into buttons_. Use then puts the stored pictures back if changed_ is set. It always calls UseScaledArtworkOn, even when num equals den, and afterwards sets changed_ to num != den. A window that stays at its design scale therefore pays for the copy and also for a pointless draw at the design scale. My plan is to have the constructor record only the buttons and move the copying into a private KeepDesignPictures, with a kept_ flag. Use first restores the stored pictures if changed_ is set, then returns early when num == den. Otherwise it keeps the design pictures on first need, scales, and sets changed_ to true.

This is correct only because the controls still hold their design pictures until the first non-design scale, and nothing else writes to them in the meantime. The header comment must say this. Edge cases to check are a window with no background picture and a switch back to the design scale, which must restore the design pictures. Tests should cover design to scaled to design, and a scaled window whose first Use comes after construction.